The test helpers can only run tests against the local SQLite storage. We want the same tests to run against a running job server as well, picked per test, and skipped when no test server is configured. Otherwise the server-backed storage path goes untested.

Today the test helper library can start and wait on helper processes, but nothing in it lets a test pick which storage the recman engine uses. Server-backed runs depend on the JOBSERVIDOR environment variable, which child helpers probably inherit, and on the engine's storage choice in-process. I'll add a helper that reads the server address from the first line of the TEST_SERVER_INFO file, plus a switch taking a Backend value. For SQLite it clears JOBSERVIDOR and calls use_storage(nullptr). For the server it sets JOBSERVIDOR and installs make_server_storage. I set the variable as well as the storage so spawned helpers and the in-process engine agree.

An empty or missing info file makes the switch return false, so the caller can skip the test instead of failing. Windows needs _putenv_s with an empty value where POSIX has unsetenv. The result reader's boolean() now returns false when the row is out of range, and it accepts text "t" as well as binary 1. Tests should check that both backends agree on boolean-valued fields.